The usage text of this script-driven register tool no longer matches how it behaves. Users need it to say that a misspelled action or control gets a "did you mean" suggestion. They also need it to give the full set of cases that lead to exit status 1 and exit status 2. That way, scripts and people reading the exit status know what each code means.

The help string ends with an exit-status section. Today it says status 1 covers a refused or failed action, a type whose keys were all discarded, and a save that wrote nothing, and that the run goes on. It says status 2 covers an unreadable line or an unreadable script, and that the run stops there. The program now probably also fails on a refused or discarded paste and on output that cannot be written, such as a full disk. It also probably rejects lines over 1 MiB or lines holding a NUL byte, and treats a missing script, a folder, or closed standard input as unreadable. The text should list all of these. It should also show the nearest-name suggestion with an example message.

I am only rewording the help, so I will move "the run goes on" and "the run stops there" to the end of each entry, to make them read as applying to the whole list. I still need to check that the real messages match the quoted "unknown control 'ch1bzz'; did you mean 'ch1bz'?" form. A test should compare the usage output with these exit codes.